When a connection's queued deferred calls are discarded without running, whatever their arguments hold is simply lost. A datastream that posts a call with a reference to itself leaks that reference. Dropping a call should let its argument give back what it holds.

Today postDeferredCall stores only a function and an argument per connection handle. dropDeferredCalls just erases the matching multimap entries under g_deferredLock and returns the count. A call that never runs therefore never touches its argument again. If a datastream posted itself with an added reference, that reference stays held forever. I am adding an optional drop function alongside the call, defaulting to nullptr, so existing callers compile unchanged. A caller that passes a counted argument can then release it when the call is discarded.

In dropDeferredCalls I copy the matching entries out of the map under the lock, erase the range, and only then invoke each non-null drop outside the lock. A drop may release the last reference of its object, and that object's teardown could post or drop calls and need the same mutex. The return value remains the number of entries removed. Calls whose drop is null are still counted but have nothing invoked.

The call sites that post with a reference, probably in the datastream code now registered in the class table, still need a look so they pass a matching release. A test should post counted arguments on one handle and then drop that handle's calls. It should check that each drop runs exactly once, that calls on other handles are untouched, that null drops are skipped, and that a drop which posts a new call does not deadlock.